Deleting a selection that was made backwards and then undoing it puts the caret in the wrong place. The text comes back, but the caret ends up after the restored text, as though the selection had been made forwards. A user who selected leftwards expects undo to leave the caret where it was, at the start of the text that comes back. Undo should restore the caret on the same side that the selection was made from. Selections made forwards should keep today's behaviour. This matters because the caret jumping after an undo breaks the user's place in the text.

Today `PaneCursor::removeSelectedText` calls `removeAt` with the selection's start and length and nothing else, so the recorded Removed command knows only the position and the text. On undo, `undoRedo` puts the text back through `insertAt`. That function shifts every cursor whose `position_` or `anchor_` is `>= position` by the inserted length. A caret sitting exactly at the removal point is therefore pushed to the end of the restored text. That is correct when the selection ran forwards, because the caret was at `selectionEnd()`. It is wrong when `position_ < anchor_`, because the caret was at `selectionStart()`, which is the removal point itself.

The information about direction exists only at the moment of removal, so the Removed command has to carry it. I plan to add a `keepsCursors` flag to `Command`, defaulting to false. `removeSelectedText` sets it from `position_ < anchor_`, and `removeAt` records it. When undo replays that command, `insertAt` takes the flag and starts shifting from `position + 1` instead of `position`. Cursors sitting exactly at the insertion point then stay put, and any cursor further on still moves by `n`. I considered storing a caret position in a separate `CursorMoved` entry instead. I am avoiding that because `record` already uses `CursorMoved` for a different purpose, returning the caret to where an edit began when the edit happened elsewhere, and mixing the two would tangle that logic.

Ordinary typing and redo should behave as before. The Inserted command that `insertAt` records always carries false, and all other callers use the default argument. Every existing brace initialiser of `Command` other than the one in `removeAt` gets an explicit false so that all its fields are spelled out. One point I still need to check is how `record` joins consecutive removals into one command. If a backward-selection removal is merged with a removal that has a different flag, the merged command could end up with the wrong flag.

A test should delete a selection made backwards, undo, and check that the caret sits at the start of the restored text. The same steps with a forward selection should leave the caret at the end. A cursor placed after the removed range should still shift by the full length in both cases.